When a skin list declares more entries than there are numbered keys, such as a pictures count of 3 with only "0" present, the trailing entries are silently dropped. The package build then succeeds with fewer pictures than declared. Those entries should instead come back as empty names, so the build reports them as missing files and writes nothing. Absurd counts must still not exhaust memory.

Right now ReadSkinList reads "<name>count" and passes it through EffectiveSkinListCount. That function limits the count to min(count, highest numbered key + 1), so any declared entries beyond the last present key just disappear. This was meant as protection against a huge count like 2000000000. The side effect is that an under-filled list hides an authoring error. I want the declared count to be honoured: a missing numbered key should yield "", because the loop already reads with an empty default.

For the memory concern, I will clamp the count to a fixed cap, kMaxSkinListEntries = 1024, declared in the header next to ReadSkinList. The lower bound of the clamp is 0, so a negative count gives an empty list. EffectiveSkinListCount stays declared, and other callers probably still use it, which is worth a look. The header comment needs rewriting.

The test should pin down three things. A count of 3 with keys 0 and 1 gives {"a","b",""}. A negative count gives an empty list. The huge count gives exactly the cap, with "a" and "b" first and "" last. A tool test should check that packing a short pictures list fails and produces no output file.